Two processes, or two threads, of the program can change the history or the preferences file at the same moment. Each one reads the file, edits it and writes it back, so one of the changes can be lost. A write that is killed partway also leaves stray temporary files next to the target, and nothing ever removes them. Changes to these files should happen one at a time, and leftover temporary files should be cleaned up.

Today, set_auto_start_live_guard loads the prefs, sets the flag, and then calls write_file_atomically. The rename means no reader ever sees a half-written file. But nothing stops two writers from each loading the old contents and then overwriting each other, so one update is lost. A write killed before its rename also leaves a "<target>." plus six characters file behind, and that file stays forever. I'll declare lock_for_change(path) here, next to read_regular_file. It takes a FolderLock on the parent folder of path. Once the lock is held, it calls remove_unfinished_writes, because only a lock holder can know that no write under way owns those temporary files. Readers don't take the lock, since files are only ever replaced whole.

Callers have to change as well. In set_auto_start_live_guard, the load must move inside the lock, after the folder has been created, so that the read-modify-write is one step. The history writer probably needs the same treatment. I'll also rename the temporary files with an "unfinished-" marker, or use O_TMPFILE where the kernel supports it, and the cleanup must still match the older unmarked names. Tests should check three things: the cleanup removes both name forms but leaves unrelated look-alike files alone, a second lock taker waits for the first, and a failure to take the lock is reported as a write failure.